The site-page tests cover single behaviours: the settlement picker, leaving the postal code field, screenshots. None of them checks that ordinary work on a site page actually lands in the site's record in the offer. This matters most when there are several sites. A page that writes into the wrong site, drops a field, or keeps a refused choice would go unnoticed. I want a test that does a realistic round of editing on the second of two site pages. It should then confirm that everything entered reaches that site's record and that the first site's record is left untouched.

The existing SiteInput tests drive one control at a time and then read the result back from the page itself, for example with TextOf on the settlement field. That shows the dialog reacts correctly. It does not show that the values reach the offer's data. With more than one site the page probably works on an index into g_Offer.Sites, and an index mistake or a missed exchange would pass every current test.

I want one scenario-style test in the same fixture that behaves like a user filling in a page. I'll use OnSitePage with two sites and open the second page, which I take to be what the arguments 2 and 1 mean. I'll clear the postal code field and type 7914, a code shared by three settlements. Leaving the field opens dialog 109, and the script picks the second row, so the settlement should read "Bánfa". Then I fill the street, the building, machinery and stock sums, an equipment category with its sum, and a glass kind with its area and unit price. This touches plain edits, combo boxes and the first row of the two repeating groups, which are the indexed fields most likely to go wrong.

The interesting part is the burglary first-risk share. I untick machinery cover (control 1206), so only the stock of 2000 counts. Choosing share 1 on 1070 gives 40 % of that, which is 800. That should raise exactly "A kártérítési limit nem lehet kevesebb 2 MFt-nál!" and put the selection back to 0. Then I tick machinery again, so the base becomes 5000 and 40 % is 2000, and the same choice is accepted. This checks that a refused selection never reaches the record. It also checks that the end state carries BurglaryMachinery 1, BurglaryStock 1 and FirstRiskShare 1. I'll use ExpectExactly for the message box so that a different wording or an extra box fails the test.

To trigger the save the way a user would, I'll click the offer tab (index 0) and not call any data-exchange method directly. Reaching the tab control needs a cast of the hosting window to CTavrinDlg and its Tabs(), so this test file needs the CTavrin.h include. Going through the tab switch is better than poking UpdateData, because it covers whatever path the real dialog uses when leaving a page.

After the switch I check every entered field on g_Offer.Sites[1]: address, BurglaryLocation, the three own sums, EquipmentCategory[0] and EquipmentSum[0], GlassKind[0], GlassArea[0], GlassUnitPrice[0], and the cover flags and share. I expect BurglaryLocation to be 1. That probably comes from the picked settlement, but I should confirm that against how the page derives it. Then I check that Sites[0] still has a zero postal code, an empty town, and zero building sum, category, glass kind and share. That is the guard against writing to the wrong index.

I should also confirm that the fixture starts both sites in that blank state. Otherwise the first-site assertions would be testing the fixture and not the page. The picker expectation has to be registered before leaving the postal field, and Finish has to follow, so that a missing or extra dialog fails loudly.